Decoding ICO pictures is slower than it should be. The per-pixel loop chooses between 24-bit, 8-bit and 4-bit source formats for every pixel of every row, even though the bit depth never changes within a picture. Large or many icons pay for that repeated branching. The wanted outcome is the same decoded BGRA output, produced with less per-pixel work.

Today the row loop in ReadIco tests `bits` for each pixel to find the three BGR bytes. For 24 bits it takes them straight from `stored`. For 8 bits it looks up `palette` by the byte value. Otherwise it takes a nibble, high nibble for even x and low nibble for odd x, and looks that up in `palette`. It then writes BGR plus an alpha of 255 into `d`, advancing four bytes at a time. The decision depends only on `bits`, so I want to make it once per row and run a tight loop for each format. This matches how the XPM and PNM readers are being reshaped to move format choice out of the inner loop.

I'll keep the four-byte write in a small lambda so the three loops share it, and index `d + x*4` directly instead of advancing a pointer. The nibble order, the palette scaling by 3 and alpha 255 must stay exactly as they are. A test should decode one 4-bit, one 8-bit and one 24-bit icon, including odd widths for the 4-bit case. It should check that the pixels are byte-identical to what the current code produces.